Reading a table record by record is slower than it should be. Consecutive records usually sit in the same block, yet every access still goes through the full block-cache lookup. Sequential scans, which are the most common access pattern, pay that cost on every record. I want repeated access to the block used just before to be as cheap as possible. The data returned must not change, and this must keep working after a refresh, a rewrite, a close, and when the cache drops blocks to stay within its limit.

Right now `DbfFile::block` always does a `blocks_.find(no)` in the unordered map. On a hit it bumps `lastUse` with `++tick_` and hands out the pointer. On a miss it may flush with `writeDirty()` and drop blocks once `blocks_.size() >= kMaxBlocks`, then load the block, with read-ahead when `run > 1`. For a scan, nearly every call asks for the same `no` as the call before, so the hash lookup is the only real cost. I'll keep a one-entry memo of the last block number and its `Block*` in the class. When `no` matches, I bump `lastUse` as the map hit does and return the pointer. The existing hit path ignores `forWrite`, so the fast path can too. The NTX cursor work does the same kind of thing for leaf pages with an epoch, but here a plain pointer with explicit invalidation is enough, because everything that drops blocks is local to this class.

The danger is a dangling or reused pointer, because dropped blocks go into `spare_` for reuse. So on a miss I clear the memo before any eviction can happen. I set it again only at the very end, after the read-ahead copies, so a failed load leaves it empty. `refresh`, `rewriteImpl` and `close` all call `blocks_.clear()`, and each must reset the memo beside it. I also still need to check whether anything else erases from `blocks_`.

Tests should cover a sequential scan across block boundaries, and a scan that forces eviction past `kMaxBlocks` and then goes back to an earlier block. They should also check that a refresh after an outside change shows the new data, and that reads after a rewrite or a close and reopen still return the right records.